When a learner opens the solution hint ("Lösungsweg") attached to an exercise, it opens in the same window as the editor, and that window behaves like an editable document. Typing, deleting, formatting and saving all act on the course's own file, and closing the window can prompt about unsaved changes. The hint should be shown read-only instead. Input and formatting must leave the text unchanged, saving and opening must be unavailable, closing must not ask anything, and the course file must stay byte-for-byte intact. Printing must still work, because learners want a paper copy of the solution.

Today the solution is opened through the general editor window, presumably the one in editor/FormNeuhilf.h. That window is built for editing. Its text widget takes keystrokes, and actions such as menuspeichern, menuspeichernunter, menuoeffnen, menufett and menurechts stay enabled. Its speichern() writes back to the file it loaded. For a hint that lives in the course folder, such as Bilder/loesung_gs14.rtf, that is wrong in two ways. The learner can damage course material, and any stray edit marks the document modified, which probably makes close() raise a save prompt.

I want a display mode on the same window rather than a separate viewer class. Printing and the RTF loading already live there, and the tip flow already has a handle on it. In that mode the text widget is read-only. The save, save-as, open and formatting actions are disabled. Their slots also return early when triggered directly, even though triggering a disabled QAction programmatically does not run its handler, and keyboard shortcuts go through those same actions. speichern() refuses and returns false. The document's modified flag never gets set, so closing is silent. menudrucken stays enabled. I still need to check whether any other formatting actions should go the same way. I also need to check that select-all followed by Delete cannot slip past read-only through a custom key handler.

The test extends TipNachDerAuswertung. It snapshots the file's bytes and clears the recorded dialogs. It then types text, selects everything and deletes it, presses Ctrl+B and Ctrl+S, and checks each named action is non-null and disabled before triggering it anyway. It then asserts that speichern() returns false, the plain text is unchanged, and isModified() is false. After that it prints and checks that the PDF contains "Lösungsweg", which needs the shared pdf::text helper. Finally it closes the window and asserts that no dialog appeared and the file's bytes are identical.